The form view and the form-markup generator each keep their own list that maps the prescaler radio buttons to PrescalerChoice values. The view's list depends only on its order matching the enum. The two lists can drift apart, and if someone adds or reorders a prescaler button, the startup default check or the exported markup could quietly pick the wrong button. There should be one mapping that both places read, with each button tied to its choice explicitly.

Right now CQuarvelView keeps an anonymous-namespace array, kPrescalerButtons, with five control IDs (IDC_RADIO_X1 through IDC_RADIO_MMCRH). A comment says the array is "in the order of PrescalerChoice". kDefaultPrescalerButton is found by casting kDefaultPrescaler to an index into that array. OnInitialUpdate then checks whichever button ID equals it. The markup generator already has a better version: a PrescalerButton struct that pairs controlId with a quarvel::PrescalerChoice. Because the two tables hold the same facts in different shapes, only the view's table depends on ordering.

I'm moving the explicit-pair struct into a shared header, form/prescaler_buttons.h, and naming the field id. Both files will include that header. The view stops indexing by enum value and compares prescaler.choice against kDefaultPrescaler directly, so ordering no longer matters and the cast to std::size_t is gone. In the generator, RadioButton uses button.id. Its comment about the value being the PrescalerChoice moves next to that loop, and it keeps throwing FormMarkupError when a control matches no entry. The generator drops its own include of calc/prescaler.h. The new header presumably brings that in, and I should confirm it does. I also need to check whether anything else still uses controlId or the old local array.

One edge case is that GetDlgItem can return null for a missing control. The loop still skips those. A test should pin down that exactly one radio, the one whose choice equals kDefaultPrescaler, starts checked. It should also check that every shared entry produces the expected markup value, so that adding a choice without a button, or a button without a choice, fails loudly.